The C++ sources and tests are formatted unevenly. Some have compact one-line functions and structs, some have case labels flush with the switch, and line breaks fall in different places. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour, with no functional change.

This file is a test-support header. It declares the `header` helper, which builds a package header from a title, a collector, a description and a list of `Entry` values, with defaults of 35 for the version and 0 for reserved. Its parameter list wraps early, after `collector`. That is narrower than the column limit the rest of the tree now uses, which appears to be about 120 characters. I want the declaration to match the definition in the companion source file. That file now packs `description` onto the first line too. The declaration still needs its own break before `reserved`, because the default arguments make it longer.

Only whitespace changes. The signature, the defaults and `compressBytes` stay as they are. Other files get the same treatment: switch cases indented under the switch, one-line member functions and structs expanded, long concatenations rewrapped. No test is needed beyond the existing suite still building and passing. I should check that no other header still has the old wrapping.